Importing a CSV file with tens of thousands of rows is slow at the amount columns. Every amount cell is read twice: once to learn how the file writes money and which decimal character it uses, and once to turn each cell into stored hundredths. Both passes run on a single core. Large files should get through this step faster on a machine with more than one core. Everything the user sees must stay exactly as it is now: which fault is reported, the cell it names, and the note about amounts read as hundredths, as if the file were read from top to bottom.

Today readAmountCells makes two sequential passes over rows, starting at index 1 because row 0 is the header. The first pass calls readAmount on every amount cell and stops at the first one it cannot read. It records the first money cell that carries a decimal character, in decimal and decimalCell. It also records the first money-or-ambiguous cell (moneyRow) and the first nonzero whole cell (wholeRow). If a later money cell uses a different decimal character, it fails with a message that quotes the first cell. The second pass rewrites each cell into hundredths and remembers the first nonzero whole cell as the example for the note. Both passes are plain loops, so I can split each into a worker over a range of rows and run the second half of the file on a std::thread.

The conversion pass splits easily. Each cell depends only on euros and decimal, which are fixed before the pass starts. The only carried state is the example cell. I run rows 1 to half on the calling thread and half to the end on the other, then join. A fault in the first half wins, because it comes earlier in the file. Otherwise the second half's fault is reported. The example comes from the first half, or from the second half if the first has none. That gives the same answer as one pass.

The looking pass is harder, because its state crosses the split. If the first half has no decimal character, a single pass would adopt the second half's. The same holds for moneyRow and wholeRow. Filling in missing values from the second half reproduces this when both halves read cleanly and their decimals agree or one half has none. There are two other cases. If the second half faults, its own fault may not be the one a single pass reports: the first half's decimal could make an earlier second-half cell a mismatch. If the halves disagree on the decimal, the message has to name the first half's decimalCell and the first conflicting cell. In both cases I read the second half again, sequentially, continuing from the first half's found state. This only costs time on files that are rejected anyway. It is simpler than trying to rebuild the exact first-pass message from the two partial results.

The thread costs something, so I only split once rows.size() reaches a threshold. I pick 20000, and below that half is 0 and the old single loop runs. The workers write only their own result struct and their own fault string, and touch disjoint rows. They share the where, place and quoted helpers and readAmount, which probably have no shared mutable state; that still needs a look. The shared Amount and reason locals have to move into each worker. The later uses in the Hundredths and Unstated messages then get their own locals. decimal stays a mutable copy because it may still default from the separator.

The code after the passes keeps reading moneyRow, wholeRow and exampleRow under their old names, so I bind them from the merged results. That way the message-building code does not change.

The test needs a file of, say, 30000 rows of "0", with chosen cells in each half and unit Unstated, separator ';'. It should pin down these cases:
- a decimal mismatch in the second half that names the first half's cell;
- a whole number in the first half refused because the second half's money decides the file is money;
- a reading fault in the second half beating an ambiguous cell in the first, since every cell is looked at before conversion;
- a three-decimals fault in the first half winning over one in the second;
- a fault only in the second half;
- the hundredths note naming the first nonzero whole cell when it sits in the second half, with the stored values kept.